When a local file shrinks or becomes unreadable while it is being uploaded, the parts already sent stay in the mailbox as orphans. Downloads also have two flaws. If two uploads ever share a data id, a download can quietly join parts from the wrong file. A single transient fetch failure aborts the whole download. Uploads should clean up after themselves, downloads should fail loudly on mixed-up parts, and the documented guarantees should match.

Today `create()` returns false on an encode failure and leaves behind whatever parts the sender has already pushed. Nothing will ever point at them, so they waste space. Instead, I give the sender a count of parts sent and add a private `_trashSentParts(sent)`. It does nothing when the count is zero. Otherwise it trashes the parts by subject query. If that trash fails, it only logs to stderr, because the upload has already failed and a throw here would hide the real cause. Local read and write errors now arrive as envelope errors, so a shrunk or unreadable file goes down this same path.

For downloads, `_partOrder()` currently returns a flat vector of thread positions. It keeps each index once, since a retried send can store the same part twice. I change it to return, for each part index, all positions of that part's copies, first copy first. It returns nullopt when copies of one index carry different file sizes, which means two files share the id. Reading the size requires parsing `nodesize` from the subject. A test should upload two files under one id and check that downloading either one fails rather than returning the other's bytes. Another test should check that fetch retries follow `RETRY_PAUSES`, and that when every attempt fails the download throws and leaves nothing on disk.